The flood fill currently records all pending work in a per-pixel bitmap of the whole region. Every fill, however small, first zeroes that whole bitmap and then sets and clears bits for each span it finds. I want small and ordinary fills to avoid paying for a region-sized structure. The hard guarantee must still hold: for any image and any seed, the fill needs no more working memory than the promised 6 W H + 32 bytes. The filled pixels, area and bounding box must stay exactly what they are now, with both four and eight neighbours.

Right now `PendingSpans` lays out three parts in the caller's buffer. The first is a bitmap with one bit per pixel. The second is a summary with one bit per 64-bit word. The third is a row stack, with a `listed_` bitmap so that each row is stacked at most once. The constructor memsets the bitmap, summary and listed words straight away. `Add` sets the span's bits and pushes the row if it is not already listed. `FloodFill::Fill` then pops a row and calls `TakeRun` with a cursor until the row is empty, scanning the rows above and below each run. Because the size depends only on the region, the design fits the buffer promise. The cost is that even a three-pixel fill clears W H / 8 bytes and goes through bit manipulation for every span.

A plain stack of span records would be the cheap path. The header comment already explains why that stack alone is not enough. Rows that alternate between a full row and every other pixel leave about W H / 4 spans waiting at once. So I keep the bitmap as an overflow store and put a span stack in front of it. The stack gets whatever bytes remain after the bitmap layout, so its capacity is `(bytes - layout.Bytes()) / sizeof(Span)`. `Add` pushes while `stackTop_ < stackCapacity_` and otherwise marks the bitmap. `Take` pops from the stack first and only falls back to the bitmap when the stack is empty and something has been marked. Since the bitmap's size is still fixed by the region, the buffer promise holds unchanged, and the stack simply uses memory that was already promised.

Zeroing also becomes lazy. The constructor no longer memsets anything. The first `Mark` clears `bitmapWords_` words and sets `marked_`, so a fill that never overflows the stack never touches the bitmap. For that I need a `Words()` helper on the layout, and the record must remember the word count.

The bitmap side has to become an iterator that works one span at a time, because `Take` returns single spans. I keep `currentRow_` and `cursor_` as members. `TakeMarked` looks for the next set run at or after the cursor in the current row, clears it and returns it. When the row is exhausted, it pops the next row from the row stack, clears that row's listed bit and resets the cursor to the start of the row. The subtle case is a span in the current row that gets marked behind the cursor, or a row that gets marked after it has been popped. The listed bit was cleared when the row was popped, so marking it again puts the row back on the row stack, and nothing is lost. Spans marked ahead of the cursor are picked up in the current pass. Taking spans in a different order is harmless, because filled pixels no longer match the old value and so no pixel is visited twice.

The constructor now takes the buffer's byte count and requires at least `BitmapBytesFor(region) + 12`, which is room for one `Span` record. It also takes a `stackLimit` so that tests can force overflow. The stack starts right after the `int32_t` rows, which is enough alignment for a record of three `int32_t`. `BytesFor` becomes `BitmapBytesFor`, so every caller that sizes the buffer, or builds a `PendingSpans`, still needs a look to pass the real byte count. The `Fill` loop in `FloodFill` collapses to a single `Take` loop.

Tests should cap the stack at 0, 1 and 5 records so that spans really go through the bitmap, including the case where every span does. They should run the adversarial patterns plus a noise pattern over thin sizes like 1×30, 30×1 and 2×17, and over sizes that cross word boundaries like 64×65 and 131×70. Each run compares area, bounds and pixels against `cv::floodFill` with both connectivities. The size test stays, now checking `BitmapBytesFor` against 6 W H + 32 − 7.